On a desktop without a system iCloud account, the app can reach iCloud only through the embedded cloud. Users there cannot sign in to their own iCloud. The app should let them sign in through the browser and sign out again, and the setup probe should report which cloud is in use.

Today the cloud container interface offers only the account status, as a number or a CloudError, and the private database. Nothing can tell a caller which backend answered, and nothing models a browser sign-in. For iCloud, the setup rows can only open the system iCloud settings pane, which is useless where the desktop has no such account. I want a small sign-in interface with signIn, signOut and an accountChanged callback that runs on the main thread. The outcome is not returned to the caller, because the next account check already shows it. Keeping this separate from the container means desktops with a system account can leave it absent. Callers such as performSetupAction and PopoverEnvironment then carry a nullable pointer and fall back to the settings pane.

For the backend I add a backendInfo() on the container that defaults to an empty value, so the existing implementations keep compiling. The switching cloud probably overrides it. checkAccount then stores the value in the probe beside the state. A test should pin down both cases. With no sign-in, signing in opens the settings pane and signing out does nothing. With one, each action reaches signIn or signOut, no URL is opened, and each action is logged.